A property-to-property connection that fails to connect gives no reason. The user cannot tell whether the source component is missing, a property name is wrong, or an index does not fit. The connection should be able to explain itself, both as one diagnosis line and as notes. Its source and target events are optional, so they should not be reported as faults. The handling of property name, index array and streaming should also match the other connection kinds. Stored forms, and the single empty index a new connection starts with, must stay as they are.

Today each side of the connection holds three loose pieces of state. There is the property name as an AnsiString, a TzelFeatureCache of TzelPropertyInfo, and the index array as a Variant. The constructor seeds both index arrays with zelNewIndexArray(1). The setters pass these pieces into zelSetPropertyName and zelSetPropertyIndex together with a side-specific message table. Validation is skipped while the connection is loading. DefineProperties streams the indexes through four Read/Write methods, which is why the header forward-declares host::TWriter. The event-to-property connection and the method-parameter items carry the same triple, with their own reader and writer pairs.

I want one diagnosis path that names what is wrong with a property reference, in terms of its role. That is hard to build while every class keeps its own copy of the name, cache and indexes. So I am folding each triple into a single TzelPropertyRef built with a role (zelSourcePropertyRole, zelTargetPropertyRole). The role takes the place of the message tables. Keeping the free helpers would still leave three fields per side and a hand-written streaming pair in each class, which means more places for diagnosis to drift.

Getters now forward to Name() and Indexes(). GetSourceProperty returns a const reference, so Name() must return a reference to stored state and not a temporary. In this class both refs get a default member initializer with zelNewIndexArray(1), which keeps the one empty index a new connection has always had. The constructor no longer needs to set it. The event-to-property connection starts its refs with only a role, so the two kinds differ there on purpose. The header gains overrides of Diagnose and AddNotes. DefineProperties stays overridden, and I still need to check that it now hands index streaming to the refs and keeps the stored format. The setters in the source file move to SetName and SetIndexes. Diagnose there begins with the missing source component and leaves the events alone, since Connect does not test them.

Tests should check that a fresh connection reports one empty index element on each side. Indexes written by the old code must read back unchanged. Setting a name or index while loading must not validate. Diagnose should give the missing-component text for an unresolved source and stay empty when only an event is unset. AddNotes probably needs a case of its own too.